Over code page 936 text, the matcher compares a pattern literal byte by byte only when every character is a single ASCII byte. Literals holding Chinese characters, like "纪录片", take the slower per-character path. Such literals should also be compared by bytes, with exactly the matches UTF-16 gives, including under case-insensitive matching.

Today, when the matcher is set up for code page 936, it marks a literal as byte-comparable only if each unit, and its unfolded partner, passes GbkSubject::only_its_byte. The match loop then compares canon(byte_at(pos + k)) against the literal's units. Any double-byte character sends the whole literal down the character path. I want a per-literal object that holds the literal's code page 936 bytes and a per-byte flag for ASCII letters to fold, and that counts how many bytes match at a character start. Starting at a character start with a literal made of whole, uniquely encoded characters keeps the byte matches aligned with characters.

The limits are subtle. Each character must have exactly one encoding, through codes_of returning one code. Its case partner must be itself, or for A–Z exactly the lowercase letter. So full-width ａ/Ａ under "i" must fall back to the character path. With byte_at no longer used, it can go from both subjects. The UTF-16 cross-check should pin down mixed ASCII and markup under "gi", CJK literals with spaces, full-width letters under "gi", and escaped letters such as \x41.